Both Bullet-based benchmarks build their Bullet comparison world the same way, by hand and in full: the collision configuration, dispatcher, broadphase, solver and dynamics world, the terrain copied into a triangle mesh with a BVH shape, a static ground body, per-body motion states, and teardown that pulls everything back out of the world. Any fix or tuning to that setup has to be made twice and can drift between the two benchmarks, which would skew the ratio comparison. I want one shared definition of the Bullet terrain world that both benchmarks use, with their measured behaviour unchanged.

In this file `BulletWorld` builds its Bullet world from scratch. It owns the configuration, dispatcher, `btDbvtBroadphase`, sequential-impulse solver and `btDiscreteDynamicsWorld`. It sets gravity to minus `Gravity` on z and flattens the `TerrainMesh` vertices into a `VertexData` float vector. It wraps that and the int32 indices in a `btTriangleIndexVertexArray`, builds a `btBvhTriangleMeshShape`, and adds a massless `Ground` body. It also owns the hull box shape, the motion states and the bodies. The destructor removes the vehicle actions, then every body, then the ground. The other benchmark has almost the same code line for line, plus wall shapes. That repetition is the whole problem. Nothing is broken today, but the two copies can only stay in step by hand.

I plan to move the shared part into a base struct in a common bench header and have both `BulletWorld`s inherit from it. The base will take the terrain and the gravity value. Its members `World`, `Ground`, `States` and `Bodies` stay reachable, because this file still pushes into `States` and `Bodies` and the other file sets friction and restitution on `Ground`. Shapes become owned by the base through an `AddBox` helper that returns a raw pointer. `Hull` turns into a plain `btBoxShape*`, and the rigid-body construction info takes it directly instead of `Hull.get()`. I prefer a base class over a free helper function that returns a filled-in struct. The Bullet objects hold pointers to one another (the dispatcher to the configuration, the world to all four, the mesh to `VertexData`), so they must not move. Member order inside one object is what keeps those addresses stable and the construction order right.

Lifetimes need care. `btDefaultVehicleRaycaster Raycaster{&World}` stays in the derived struct. It now points into the base, and the base is fully built before derived members, so that order is fine. On teardown the derived destructor still removes the vehicle actions first. `Vehicles` and `Raycaster` are then destroyed, and only after that does the base destructor remove the bodies and ground. That is why I can drop the body and ground removal from here, but only if the base destructor really does remove them. Inside the base I have to check that bodies are removed and destroyed before the shapes they reference, and that `VertexData` outlives the mesh.

The `Position`, `Speed` and `Up` accessors in this file read only `Bodies`. They probably belong in the base too, so I will remove them here and confirm the callers in this file still resolve to the base versions with the same meaning. The meaning must not change: origin, length of linear velocity, and the z component of the basis's third column.

The other benchmark needs the same treatment. It drops its copy of the world and terrain setup and its `WallShapes` vector, builds wall boxes through `AddBox`, and keeps its own `Walls` vector. I still need to look at how its wall bodies are removed from the world before the base tears down. Both files then include the new header instead of `btBulletDynamicsCommon.h` directly. The vehicle header stays included here.

What has to hold afterwards is that nothing Bullet sees has changed: same gravity, the same BVH mesh built from the same vertex and index strides, the same ground friction where the other file sets it, and the same car setup. The benchmarks should report the same per-step work and the same car paths and speeds as before. Both must also shut down cleanly with no dangling shape or body pointers. Running each benchmark briefly and checking its sanity values, such as positions, speeds and the up vector, against the old values pins that down.